Both the command-line entry point and the graphical startup go straight into the installation folder without first making sure the data folder is usable. A missing or unusable data folder should be caught at start and reported clearly in both paths, instead of causing confusing failures later.

Right now OpenInstallation takes AppPath from GetAppPath, points the translation catalogue at its locale subfolder and changes into that folder. Only the folder change can fail, with a "Cannot enter the installation folder" message. TStartup::Run in the GUI does the same without any check. Nothing confirms that the data folder exists or can be used before the database or month files are opened relative to the installation folder. I want one shared check that returns an empty string on success and a problem text otherwise, the same convention OpenInstallation already follows. The command line can then return that text directly. The GUI can show it with HintBox, set exitCode to 1 and return false.

I run the check first, before setting AppPath and the catalogue. The message therefore cannot depend on the translation catalogue that gets set afterwards, so it probably needs to stay readable without a translation. I run it for the restore path too, even when needsDatabase is false, since a restore still writes into the data folder. The include goes in both files. Tests should pin down that an unusable data folder produces a non-empty message from both entry points and stops before anything is opened, and that a healthy folder changes nothing.